The encode step stores its success flag in the shared application state as encodeOk, even though the result is already returned to the caller. Nothing needs that flag once the encode finishes. A stale value left over from an earlier failed write has to be reset by the encode every time, and it adds state that must be kept in step with the return value. The encode result should only be returned, and AppState should no longer carry the flag.

EncodeAllRegions currently writes each group's result into state.encodeOk. It chains options, 5-Tone, 2-Tone and DTMF with && on that field, encodes the communication book only when the field is true, and then returns it. The only reason to keep the flag would be that other code reads it later. The header comment says the image may be sent only when the result is true, and the caller can learn that from the return value. I will keep the result in a local bool. The encode order and the short-circuiting stay the same: scan, alert and channels are always encoded, each later group runs only if the earlier ones succeeded, and the book is encoded last. Then I will drop encodeOk from AppState and reword the header comment so it no longer says that state.encodeOk is set.

Other readers of state.encodeOk still need a search. Any I find should use the returned value instead. In the tests, the assertion that compares state->encodeOk with the return value goes away. The test that starts from a stale false flag no longer means anything, so I remove it as well. The failing-group test still has to check that each failure stops the groups after it and shows exactly one error text.